When the viewer starts where the display cannot be reached, Qt prints its own messages, such as "could not connect to display" or "Could not load the Qt platform plugin", before it falls back. Then the program prints its own explanation as well. Users see raw window-system noise next to it. The program's own message should be the only explanation, and other messages should still appear.

Today EnsureQtApplication calls ChooseDisplayAtStart, which runs ChooseDisplay on the environment, sets QT_QPA_PLATFORM to the choice and keeps the choice for NoDisplayReason. It then creates the QApplication directly. Anything Qt logs while it tries the platforms in that list reaches stderr untouched. I want one entry point, StartQtApplication(Argc, Argv), that both chooses the platform and constructs the application. That lets it install a message handler around the construction. Keeping the two calls separate would leave every caller to set up and undo that handler. The handler holds messages only on the starting thread and never holds fatal ones. Other threads pass straight through to the previous handler.

After construction I check whether platformName differs from the first entry of the platform list. If it does, Qt fell back, and I drop the held platform-plugin messages. If it didn't, I replay everything, so a normal start prints what it always printed. The old handler is restored only if nobody replaced ours in the meantime. The restore sits in a scope guard, so it also runs if construction throws.

A test should run the viewer as a separate process with no arguments, because Qt starts only once per process. It should set QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the display is unreachable, then check that stderr holds only the program's own no-display line.